When one MARC record is verified, the heading table is built from empty. On a long record it is reallocated and moved several times as entries pile up. That wasted copying slows down verifying big records. The table should get enough room up front, without changing what verification produces.

VerifyMarcRecord checks that there is a record, starts the debug file when debugOn_ is set, and calls ResetHeadingTable. It then sets up connections and walks the fields, adding entries to headings_ as it goes. Nothing sizes the table in advance, so a record with many fields of interest makes it grow and move repeatedly. The number of entries roughly follows the number of subfields. A cheap way to estimate that is to count the delimiter octet 0x1F in marcRecordIn_. I reserve that count plus one, capped at kHeadingTableLastIndex + 1 so an odd record cannot ask for more than the table ever holds. This is only a hint. If the record produces more entries, the table still grows past it, so behaviour does not change.

I do the reserve after ResetHeadingTable so the reset cannot undo it. That depends on the reset probably keeping capacity, which still needs a look. The std::count and std::min calls need <algorithm>. A test should confirm that output on a record with many subfields is identical to before.